When commands are sent while a status poll is waiting for its reply, that poll is cut short and reads nothing. A steady stream of commands means no poll is ever heard. Polls should keep waiting through commands. Echoed frames on lines that echo must not be taken as the controller's reply.

Today Station::sendFrame calls endReplyWait() before every write. The reply wait ends as soon as a command goes out, so the poll it interrupts comes back empty. writeFrame also always calls m_port->discardReceive() after writing, which throws away any partial reply already in the buffer. Together these mean a busy command stream starves polling entirely. I'll drop the endReplyWait() call. In writeFrame I'll discard received bytes only when m_reader->isWaiting() is false. While a poll waits, its request has already emptied the receive buffer, so whatever arrives after it may be its reply and must be kept.

Keeping those bytes has a risk. On an echoing line, a command written mid-poll comes back with the same header and length as a reply. So after each successful write I'll hand the frame to m_reader->noteCommand(), and the reader will skip any complete block that equals a noted command. It keeps the latest few commands plus those from the poll before, since an echo may arrive late. The request will also clear stale received bytes first. Tests should pin down three cases: a command sent mid-poll doesn't end the wait, the real reply is still decoded, and an echoed command block or echoed request is skipped rather than accepted.